The `CreateParList` overload declarations in this header have continuation lines that do not line up with the opening parenthesis. The rest of the project follows the formatter's column limit and alignment rules. This header should match, so reformatting stops churning these lines and the declarations are easy to scan.

All five `CreateParList` overloads in the kvo namespace wrap onto a second line for the trailing `bool brackets` or `int32_t sigDigits, bool brackets` parameters. Those continuation lines are indented by a fixed amount that does not match the column after `CreateParList(`. I probably have a formatter configuration that aligns wrapped arguments with the open parenthesis. The same pass is fixing other files: joining short bodies that now fit, splitting lines that run past the limit, and re-sorting includes. This header just drifted from that style.

The fix is purely whitespace. I re-indent each continuation line so it starts under the first parameter. I keep the existing line breaks because the first lines are already near the limit. Signatures, default-free parameters, `KVO_API` and the comment above stay the same, so no callers or definitions need touching. The only check needed is that the build is unchanged and the formatter's check reports no diff for this file.